The main window and the door-amount dialog ask for Tahoma 8.25 by name only. On systems without Tahoma, Qt falls back to an arbitrary and often wide font, which breaks the fixed layouts. Both windows should share one font that prefers Tahoma and otherwise uses the closest narrow font available.

Right now the frmMain constructor builds a QFont from the family "Tahoma", sets its point size to 8.25 and applies it. frmRepoint does the same thing separately. When Tahoma is missing, as on most Linux systems, Qt substitutes whatever it chooses. Because frmRepoint uses setFixedSize with ClientWidth and ClientHeight, a wider substitute can make text clip. QFont::setFamilies lets me give an ordered fallback list: Tahoma, then Verdana, Liberation Sans, Arial and DejaVu Sans Condensed. That is better than fixing one alternative in code or relying on the platform's default substitution.

To keep the two windows in step, I'll put the font in a static frmMain::WindowFont() in the header, with a comment about what it returns, and have frmRepoint call it. Any other forms that still build a Tahoma font by hand probably need a look. A test could check that WindowFont's families start with Tahoma and its point size is 8.25, and that both windows report that font.